Adding one entry to an existing debug entries database means rewriting the whole file through a temporary copy. The cost grows with the file, and that is poor for a log that only ever grows. I want an entry added in place, written at the end of the existing file. The result must be byte for byte what storing the whole list again would give. A crash or failed write must leave either the old file or the complete addition, never a half-counted one. Opening must refuse the same files, with the same messages, as writing a new file refuses.

Today a TFile opened for writing always writes a temporary file beside the target, and close() renames it over the target. That is the only way to write, so a caller that wants to add to a file probably rewrites all of it. Reading keeps the whole outermost block in memory. storedLength is private, and a refused length sets refused_ so that close() fails instead of committing.

I will add a second way to open an existing file: in place, writing from a given offset. Copying the file to a temporary and renaming it would reuse the current path, but it keeps the full cost. Writing in place means crash safety comes from ordering instead. The addition is written and synced first. Only then are the few bytes before the offset patched, such as an entry count or a block length, and that is synced too. Until the patch lands, the old count ignores the new bytes. Bytes past the offset, left by an earlier cut-short addition, are truncated on open. I check the size afterwards so a failed truncate is reported as the write error.

Failure handling needs care. If the patch may already be partly on disk, I read the old bytes first, and on error I write them back before truncating to the start. That way the file never claims more than it holds. If the old bytes cannot go back, I leave the complete addition in place rather than cut it. The destructor must also truncate to the start when the addition was never completed. Plain close() on such a file means completing with an empty patch. storedLength has to become public, because the caller that builds the patch computes lengths through it and a refusal must still block completion. Non-IOException errors are wrapped as close() wraps them.

Tests should pin down three things. Appending drops what lay past the offset, writes there, and applies the patch only when one is given. Each failure case restores the original bytes exactly and raises the expected message: an exception on its way out, a refused length, the addition's write, the patch's write, and the patch's sync. A missing file, a read-only file and a fifo are refused without creating stray entries.